When a host-users call fails, the only way to learn why is to ask a per-thread "last error" afterwards. That is fragile. A call that succeeds does not clear it, so an old failure can be reported as the current one. Any call in between can overwrite it. Callers such as the ziduz commands have to read it right after the call and hope it still fits. I want each call (GetCorePath, GetUserCount, FindUserId, ListUsers, and the rest) to hand its own failure detail back to the caller together with its result. A call that succeeds should report no error.

Today `CopyOut` and `FindUser` report failures through `Fail`, which moves the detail into a thread_local `t_lastError`, and `LastHostError()` returns a reference to it. `WithUsers` copies the reading's problem into it only when `problem.Failed()`, and nothing resets it on success. So after a good call, the stored detail still describes whatever failed earlier on that thread. The ziduz `UsersFileFailure` helper prints `LastHostError()` after `ListUsers` or `FindUserId` fail, and it is only correct because nothing runs in between.

I could reset `t_lastError` at the start of each call. That would fix the stale case but keep the hidden coupling: the caller still has to read the error before any other call. Instead I'm giving every public call an overload that takes a `win::ErrorDetail&`. I'll thread that reference through `Fail`, `CopyOut`, `FindUser` and `WithUsers`, and drop the thread_local. `WithUsers` will always assign the reading's problem, pinned or fresh, so the detail has code 0 whenever the users can be used. Buffer-too-small and no-such-user failures overwrite it afterwards. `GetUserCount` gives the file's problem alongside its count of 0. I'll keep the old signatures so existing callers still compile. `LastHostError()` goes away, so every reader of it has to move to the new overloads: the ziduz command helper and the tests. Any other callers still need a look.

The tests should take the detail from the call itself. One should check that an unusable file gives the same message through `FindUserId` as through `GetUserDirectory`. Another should walk through each kind of failure and confirm it reports its own step and cause, and that a successful call reports code 0.